The outline test checks that DrawFocusRect inverts every other border pixel and that a second call restores the canvas. It never checks that the focus rectangle respects the device context's clip region. A DrawFocusRect that writes outside the clip would still pass, yet windows rely on clipping so that focus outlines do not spill onto neighbouring areas. The test should pin down that clipped-away border pixels stay untouched and that drawing twice still restores.

Today the Outlines test draws each rectangle with FrameRect on one canvas and DrawFocusRect on another. It expects border pixels whose x + y is even to be black and all other pixels white, and after a second DrawFocusRect it expects all 100 pixels white. Nothing limits where the focus rectangle may draw, so the clip path is never exercised. If DrawFocusRect skipped the clip, perhaps by writing straight to the surface, no test would notice. I will narrow only the focus canvas with IntersectClipRect to 0,0 through 5,10. That keeps x < 5, which cuts through two of the listed rectangles and leaves others wholly inside it. The framed canvas stays unclipped, as a control.

The per-pixel expectation for the focus canvas gains the condition x < 5. The restore check after the second DrawFocusRect stays as it is: pixels outside the clip were never touched, so the count of white pixels must still be 100. The rectangle at 5,5,5,9 has zero width and sits on the clip edge, so nothing should appear either way. I clip rather than add a separate test because the existing loop already covers the parity rule and repeat-restore behaviour. Adding the clip to it tests clipping, parity and restoring together. If the drawing code ignores the clip, it probably needs a look too.